When a tile is downloaded, it is written beside its final name and moved into place at the end, and the code already means to refuse to overwrite a tile that appeared at that name during the download. But the refusal currently checks first and renames afterwards, so another program or job that writes the same tile in between can still be clobbered. Where the file system can refuse atomically, the existing tile should always win. The transfer should then report a write error and leave no partial or temporary file behind. A test should show this with a download slow enough to interfere with.

At the end of a transfer the writer checks that the fresh file has no error and then calls m_fresh.rename(m_path). The comment there says it refuses to overwrite a tile that appeared meanwhile. QFile's rename looks for the target first and then renames, so there is a window between those two steps. On Linux I can close it with renameat2 and RENAME_NOREPLACE, which is one system call and fails if the target exists. If that call succeeds, the commit succeeds. If it fails with any errno other than EINVAL or ENOSYS, the commit fails. Those two errnos mean the file system or kernel does not support the flag, and in that case I fall back to QFile's rename so other platforms keep today's behaviour. The include of fcntl.h is needed for AT_FDCWD, and cstdio for the renameat2 declaration. I guard the whole thing on Q_OS_LINUX and RENAME_NOREPLACE so builds elsewhere are untouched.

I am not opening with O_EXCL on the final name or writing in place, because the design is deliberately write-beside-then-rename so that a reader never sees half a tile. Only the final step needs to become atomic. After a failed commit m_created stays true, so the existing cleanup should still remove the temporary file. That is the "nothing of the transfer is left" half, and I want the test to confirm it.

The test needs a download that stays in flight long enough to plant a file at the target. I generate a 100×80 RGB32 image of seeded random noise, which is roughly 24 KB of PNG that does not compress. I serve it through an extra nginx location, /trickle/, aliased to the fixture root with limit_rate_after 1k and limit_rate 8k, so it takes seconds. I still need to check that NginxFixture::start accepts extra configuration text as a second argument, and that pngBytes exists; if either is missing I extend the fixture. Only this location is throttled, so the other tests in initTestCase keep their speed.

The test starts an ArchiveTransfer to that URL. It waits until the temporary file appears in the output directory, probably via receivingInto, then writes the old content at the target with writeOld and waits for finished. It asserts three things: the status is Status::WriteError, the target still reads Old, and the directory, hidden files included, contains only appearing.png. The timeouts are generous, 20 s to start receiving and 60 s to finish, so the throttled transfer cannot trip them.